The cat's speech bubble can land over the panel the cat is perched on or nesting by, which hides that panel. Clicks on the cat also only register once a frame has seen the pointer near it. The bubble should keep those panels uncovered, and the cat should be clickable wherever the pointer is.

Today `updateInput` takes the pointer and sets a panel's interactive region only while the pointer is over the cat. A fast press can therefore land before any frame has seen the pointer there, and it passes through. I'm dropping the pointer argument. The cat's hit area will take the mouse whenever it may be pressed. To avoid resending the input shape on every step of a walk, I'll round the origin and take the ceiling of the size, so the shape only changes when the cat's area changes in the window. The callers in `followCompositor` and `tick` change to match. The test should pin down the same single rectangle for no pointer, a pointer on the cat and a pointer far from it.

For the bubble, the controller needs the frame of the panel lending the perch. So I'm adding an optional `perchFrame` next to the ledges, to be passed with the nest frame as areas to keep clear. `CanvasScene::layout` then moves the bubble beside the cat when the usual spot above or below would cover one of them. When there's no text, there's no size to pass.